When a new release turns something that used to be a file in the program folder into a folder, the update cannot work, because the old file is in the way. The updater should remove such installed files as part of the same recoverable update, so that a failed update brings them back. If the file in the way was not installed by us, the updater should refuse with a clear message.

Today StagedReplacement only knows pairs added through add(): each names a relative path and a mode, and gets a staged new file in the working folder. Nothing can say "this path stops being a file". PlanFolders treats any path that opens as a folder, or is missing, as fine. So a release that needs a folder where an old file sits has no way through. I want a retire(relativePath) entry point that records a pair with no new file, and a goes flag on Pair so prepare and commit can tell retired entries apart. Retired files should be moved into the working folder rather than deleted, so they can come back if the new release cannot be put in place.

Elsewhere, prepare has to collect the going paths and plan folders over them. The commit step has to move those files aside before any new file lands. The installer has to work out which files are in the way and refuse when one is not from the installed manifest. A test should cover a file replaced by a folder, including rollback that restores the file. It should also cover a path that resolves through a link.